This GIF test helper, and several other sources, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The <unistd.h> include also sits out of the order the formatter expects. Because of this, running the formatter over the tree produces noisy, unrelated churn, and real changes are harder to review. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over it leaves nothing to change.

This file builds small GIF images for tests through giflib. gifPixels fills a width-by-height buffer with a repeating colour pattern. makeGif writes a screen descriptor, an optional comment and graphic control block, and one image with a local colour map. Interlaced output emits rows in the interlace order, and other output emits them top to bottom. writeFile dumps the bytes to a path under a directory. None of that logic needs to change. The problem is purely layout. Several statements run past what looks like a column limit of about 100 characters: the pixel assignment in gifPixels, the EGifPutImageDesc and EGifPutLine calls inside the putImage lambda, and the out.write call in writeFile. The include block also lists <unistd.h> after the C++ standard headers, while the formatter wants it first in that group.

The cause is simply that this code does not match the formatter's output. The same drift shows up in other sources, such as long ASSERT_EQ lines, case labels sharing a line and dense initializer rows. So the right fix is to apply the formatter's own output rather than to hand-wrap lines to taste. Hand-wrapping would only be undone, or fought, on the next formatting run.

I let the formatter decide each break. For the EGifPutScreenDesc call, it moves the whole call onto its own continuation lines inside check, and the "screen" label goes on the line after. The other long check calls instead break inside the inner argument list, with the label aligned under it. That looks inconsistent, but it is what the tool produces from the lengths involved, and I keep it so the file stays stable under repeated runs. The include reorder is safe here: <unistd.h> pulls in only POSIX declarations, and nothing in the file depends on it being included after the standard headers.

The edge cases are all things that must not change. The expression in the pixel fill is only split across lines, so (x + 3 * y) % colours still yields the same values. The EGifPutImageDesc arguments keep their order: left, top, width, height, interlace, map. The row pointer arithmetic in EGifPutLine is untouched. Comments such as the one on the graphic control bytes stay where they are. The other sources touched in the same pass need the same care. In particular, the split string literal in the form-image test must concatenate back to exactly the same bytes.

For checking, the existing tests are the guard. Every test that uses makeGif and writeFile should build and pass with the same results, because the generated images must be byte-for-byte unchanged. Beyond that, running the formatter over this file again afterwards should produce no differences, which is the property this whole exercise is meant to establish.